The keyword history panel beside the Hot Trends list has two display problems. Peak traffic shows the feed's own shorthand ("20K+", "1M+"), while the Rising keywords dialog shows a bare number, so the same figure reads differently in each view. Traffic should read the same everywhere: the lower bound the feed gave, in the locale's digit groups, followed by "+" (for example "20,000+"). Also, when the panel is narrow or the font is large, the chart's day labels and its legend get cut off with "…". Labels should stay whole at any panel width.

Today `showHistory` puts `history.peakTraffic` into `lblPeakTraffic` exactly as the feed wrote it, so "20K+" shows up verbatim. The Rising dialog instead builds its peak cell with `NumberCell`, which gives a plain grouped number with no "+". The test's expected Rising value is `QLocale().toString(20000)`, which shows that mismatch. I want one formatting rule that both views share. It belongs next to the history panel, whose header the Rising dialog then includes to use it. It is a pair of free functions: one takes a lower bound and returns the locale's grouping plus a '+'. The other takes the feed text, reads its bound with `TrafficLowerBound` from the trending feed code, and falls back to the raw text when that returns nothing. If the text can't be parsed, the user still sees what the feed said and not an empty field. The Rising dialog can then format its cell through the first function, keeping the numeric sort value.

The chart has two separate truncation causes. The legend entry "Peak traffic (thousands)" is too long, because the legend only gets the panel's width. I shorten it to "Peak traffic (K)" and add a comment explaining why. The day axis is the harder one. `showChart` fixes the tick count once, to at most 5, or fewer for short histories (days spanned plus 3). The count never changes when the panel narrows, so Qt squeezes the labels until they elide.

I could make the labels smaller or rotate them, but either would hurt readability, and a fixed count tuned for a narrow width would waste space on a wide one. It is better to recompute the count whenever the plot area changes. I keep a `QPointer` to the shown chart's `QDateTimeAxis`, so a replaced chart leaves it null rather than dangling, and I keep the original cap in `m_mostDayTicks`. `fitDayTicks` measures a wide sample date in the axis's own format and labels font. It allows about 1.6 label widths per tick, which is the label plus spacing, and clamps the result between 2 and the cap. That way a narrow panel never shows a day twice, and a wide one never adds more ticks than the short-history rule allowed. Measuring with the axis font means a larger font scale gives fewer ticks automatically. I connect `QChart::plotAreaChanged` after the new chart is installed, then call the function once directly.

Edge cases: before layout the plot area width can be 0, so I fall back to the cap rather than dividing toward nothing. I only call `setTickCount` when the value actually changes, so the plot-area signal can't loop on itself. The old chart is deleted on replacement, and its connection goes with it.

Tests should pin several things. The history panel should show "20,000+" for a feed value of "20K+", and the Rising dialog should show the same string. A data-driven chart test should check, at the panel's narrowest width and at 1.5× font scale, that no axis or legend text ends in "…". The item counter test probably also deserves a thousands case to confirm digit grouping.